The bench tool can only flash the firmware image embedded in it, so trying a different image means rebuilding the bench. I want to be able to point the bench at an image file on disk and have it flash that instead. Options the bench cannot honour, such as an unreadable image file, a bad flash part or an unknown family, should stop it with an error before it touches the device.

Today the bench always writes the embedded image. The existing silent-upgrade test checks that the firmware written matches the embedded image and that the output reports "bench: the headset runs 1.05.4". There is no way to substitute another image, so I need an option that takes a path, reads the file's bytes, and uses them wherever the embedded image is used now. The test expectation implies the flashed firmware is the file minus its last 16 bytes, so a file image has to go through the same suffix handling as the embedded one rather than being written raw. The reported version should then come from the file's image; for the other test image that is 1.05.9.

Argument problems need to be caught up front. A path that cannot be read should give exit status 2 and a message containing "cannot read the image". Passing "3" to --flash-part should give status 2. An unrecognised --family value should give status 2 and "unknown family nonsense". I plan to validate all of these during parsing, before the device is opened, so nothing half-runs. For tests I need a second image file whose path is exposed through a build define, ORVO_OTHER_IMAGE_PATH. The test should assert that this file is longer than 16 bytes and differs from the embedded image, so it proves the substitution actually happened.